The shared record batch that every plan reader fills carries three fields that only the CSV reader uses: the header's column-to-field map, the header's field count, and a flag saying the header is the planner's own. Every format carries them, and every format has to copy them forward from piece to piece. That leaks one format's details into common code. I want whatever a format learns from a whole file kept as that format's own business and carried forward between pieces without the shared code knowing what it holds. Reading a CSV plan must behave exactly as it does now.

Today PlanRecords has fieldOf, fieldCount and csvAsWritten, each marked "CSV:" in its comment. The CSV splitter's Header fills them from the header line. QuickWanted, Holds and Read then look them up for every record. When the records are reset for the next piece, the reset copies the three fields over from the previous piece next to parameters, because the header is read only once and later pieces still need it. So the layout is correct, but the shared struct knows about CSV, and any other format that needs per-file state would add more fields to it.

My plan is to give PlanRecords one member, a shared_ptr to a const FileState. FileState is an empty polymorphic base with a virtual destructor. The reset then copies one pointer instead of three fields. The CSV reader defines its own struct derived from FileState, holding the column map, the field count and the as-written flag. Header builds it with make_shared and moves it into out.file. I use shared_ptr rather than unique_ptr because successive pieces share the same header, and copying the pointer at reset is cheap and never copies the array.

Another option is to keep the header as a member of the splitter object. But QuickWanted, Holds and Read are const and take only the PlanRecords, so the state has to travel with the records. Another is a variant in the shared struct, but that would still name every format there, which is what I am trying to remove.

The awkward case is a lookup before any header has been read, when file is null. Before, the fields were zero-initialised there. That meant fieldOf was all zeros, which claimed every column sat in field 0. I'll add a helper, HeaderOf, that returns a function-local static "none" header whose fieldOf is filled with -1, whose count is 0 and whose flag is false. Then Holds reports no columns, QuickWanted declines, and Read sees a mismatch unless a record has zero fields. That behaves better than the old zeros. Whether any caller actually reads records before a header still needs a look. The static_cast from FileState to CsvHeader is unchecked. That is fine as long as only the CSV splitter ever puts state into records that the CSV reader reads, which the reader/splitter pairing should guarantee.

The JSON reader's QuickWanted is changing at the same time. It will stop hard-coding the opening of the object and will instead build it from the first column's json name and a shared key-end constant, which the JSON writer also uses. That keeps the fast path tied to what the writer emits. Beyond that, every other place that touched fieldOf, fieldCount or csvAsWritten has to move to the new member. Any writer of those fields outside this file would fail to compile, so the compiler will find them.

For tests, the round-trip test that reads back what the writers wrote should also check QuickWanted for each channel. For an unquoted wanted text it should return exactly that text, in CSV as well as JSON. That shows the as-written flag survives the move into the header object, and that the JSON fast path still matches the writer's output. The existing full Read comparisons confirm the column map and field count still work. A multi-piece read would also pin down that the header carries over at reset.